Several of the script test files, and at least one source file, do not match the project's formatting style. Many lines run past the column limit, and the parser test includes its own header after the system headers instead of first. Because of this, running the formatter over the tree produces noisy, unrelated diffs, and reviews end up mixing real changes with whitespace. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour. Every test case should keep exactly the same inputs and expected outputs, byte for byte.

The parser test is table-driven. Each kCases entry holds a name, a script source, the expected rendered tree and the expected report text. Several entries are written on one long line, and some expected messages hold two long error lines joined by a newline. Those lines go past the column limit. The file also includes "script/parser.h" after gtest and <string>, grouped with "script_test_support.h". The style puts a test file's own header first, on its own, so the formatter wants it at the top.

The fix here is purely mechanical. I move the parser header to the top and follow it with a blank line. I wrap long initialisers so the expected output starts on a continuation line. Where an expected message still will not fit, I split the string literal into adjacent pieces, for example "Too many " followed by "parameters". Adjacent literals concatenate at compile time, so the expected text the test compares stays the same. In IncludeLandsWhereItStood, the long EXPECT_EQ call becomes a break after the open parenthesis with the arguments indented. That is how the formatter lays out a call whose first argument alone nearly fills the line.

The one entry that needs thought is "separators". Today its source is written as several adjacent literals, such as "\x01" "b\xc3\xa9" "c\x7f" "d". The splits are there because a hex escape keeps eating hex digits. Without them, \x01b would be read as one escape, and so would \xa9c and \x7fd. That layout is fragile and easy for a reflow to damage. I would rather write the same bytes with octal escapes, as \001, \303\251 and \177, since an octal escape stops after at most three digits. Then "print\ta\001b\303\251c\177d" is one plain literal, and the expected "print a b c\177d" needs no splitting either. I need to check the bytes carefully. 0x01 is octal 001, 0xc3 0xa9 is 303 251, and 0x7f is 177. The letters b, c and d are not octal digits, so nothing gets swallowed. The test must go on checking exactly what it checks now: control bytes and that two-byte sequence act as separators, and DEL stays inside a word.

I considered raising the column limit or turning formatting off around the case tables. Either would leave these files looking different from the rest of the tree. It would also make later formatter runs noisy again. Wrapping keeps the tables readable, with one case per entry and the message text still easy to search for, mostly in whole pieces.

The same treatment applies to the sibling tests. The compile message table gets the same wraps, and so does the long call in ResolvesEveryWordOfTheTree. In the command table test, the one-line Row struct becomes a multi-line struct with aligned initialiser rows, and a streamed << message moves to a continuation line. In reportScriptError, the long formatText assignment breaks after the equals sign. None of these changes alter tokens, only whitespace and literal splits, and for the source file whitespace alone. It is still worth a quick look over the rest of the tree for other files the formatter would touch, so this does not have to happen twice.

No new test is needed. The proof is that every existing test still passes unchanged, and that running the formatter over these files afterwards changes nothing. "separators" is the one case I would watch most closely, since it is the only place where the spelling of the bytes changes.